Tests have no way to pick a language in the main window's language box the way a user does, with a mouse click that opens the list and a click on an entry. Such a helper is needed to check that switching language through the box leaves texts that show data, like the transfer folder label, unchanged.

The user-input support helpers can click tree rows, rename in place and find an open item editor, but nothing drives a QComboBox. Calling the form's change handler directly, as the existing language test does, skips the real path through the popup. I want a helper that takes a box and an index and selects that entry the way a user would. It clicks the box, waits until the view is visible, and takes the centre of the entry's visual rect clipped to the viewport, so an entry that is only partly in view still gets hit. Then it moves the mouse there and clicks. The popup ignores a release that comes right after it opens, so I wait the double-click interval plus 50 ms before clicking.

The helper returns false if the list never opens or never closes. A test should then pick each language in turn and check that Current() follows the choice, while the folder label keeps showing the folder path. One language file names that label as if it were a caption, so the label must not take that text.